The threshold at which a track's buffered output is spilled to the spool is defined inside the polyphonic player. It really describes how much a track writer should hold before flushing. Other code that writes tracks and spills them should be able to use the same limit without depending on the polyphonic player. Output must not change.

Right now PolyPlayer owns a static constant kSpillAt, 1 << 17 bytes, with a comment explaining the choice: large enough that spilling costs few system calls, small enough that sixteen tracks' worth is little beside the input. PolyPlayer::play spills a TrackWriter to the spool once its bytes() reach that size. retune_poly reaches into PolyPlayer::kSpillAt to cap each writer's reserve at kSpillAt + 64 when a spool is present. The number describes a TrackWriter buffer, not anything about playing notes. As more TrackWriter use grows, such as the new insert method that appends all but the first byte of a block of pre-encoded events, other code that spools writers will need the same limit. I don't want a second copy of the constant that could drift, and I don't want that code to depend on the player class.

So I'll move the constant onto TrackWriter, keeping its value and its rationale comment. Then I'll update the spill check in play and the reserve bound in retune_poly to use TrackWriter::kSpillAt, along with the comment above play. This is a pure move, so the spill points and reserve sizes stay exactly as they are. Any other references to PolyPlayer::kSpillAt elsewhere still need a check. A test should confirm that output is byte-identical with and without a spool for a file large enough to cross the threshold several times.